Pour reports can be printed or saved as PDF, but nothing of them stays with the records. Later nobody can say which report was issued, by whom or when, or whether a copy still matches what was issued. Each saved pour report should be kept beside the records, in both the local file and on the server. It should carry its login, its UTC time and a SHA-256 digest of its exact text, and the reports should be listed latest first. Any login that may add records, recorders included, should be able to keep a report, and no login should be able to delete one.

The store already keeps records and, beside them, a history table, tblBrackmereHistory, that no login may clear on the server. There is nothing yet for reports. I plan a second table of that kind, tblPourReports, made the first time a version that knows about it opens the records. The store gets two calls. AddSavedReport stamps the time, the login and the digest, and fills in the new number. SavedReports reads the reports back, the latest first. Rows in the table are never changed once written.

The digest only helps if the text it covers comes back byte for byte. So the content is stored as given, with CR/LF pairs, tabs and non-ASCII characters left untouched. The digest is then computed over that same text, so anyone can compute it again from what they read back. I could fold reports into the history table, but that table describes versions of records and has its own columns and meaning. I could also write reports out as separate files, but that does nothing for the server engine. A table of its own, in the same database, works for both engines and is covered by the same permissions and backups.

Some edge cases need care. A report may have an empty site. Titles can contain characters such as an em dash and a degree sign, and both engines must store them unchanged. Two reports saved within the same second must still come back in a defined order, so I will probably sort by the decreasing ReportID rather than by time alone. SavedAt is written as UTC in ISO 8601 so that both engines compare it the same way.

On the server, the grants need a look. A recorder is refused changes and deletions of records but may still add them, and the same login must be able to insert a report. Deleting from tblPourReports has to fail for every login, the editor included, just as deleting from the history table does. Elsewhere, the main form gets a Pour Report menu entry. The viewer and the outlook ask for a report, and printing gains a multi-page path, but those pieces sit outside the store.

The tests should pin several things. ReportDigest must match the published SHA-256 of "abc", so the algorithm and lower-case hex are fixed. Two saved reports must get increasing ids, and the login must be filled in. The saved time must parse and lie within a minute of now. The reports must list latest first, and content, title, site and time must read back equal to what was written. Each read-back digest must equal the digest computed again from the content, and two different reports must have different digests. All of this must pass for both engines. On the server, a recorder must be able to keep a report, and a plain DELETE on the table must fail for every login.